Window placement and pointer handling can fail on a user's desktop without leaving any trace, so reports are hard to diagnose. These areas need their own logging categories, like network, portal, instance and settings already have. The header comment should also say that warnings always print.

This header declares one Qt logging category per area: lcNetwork, lcPortal, lcInstance and lcSettings. The comment says they are silent unless switched on with QT_LOGGING_RULES="tessellon.*.debug=true". That is not quite accurate. Qt categories print warnings by default, and only debug output is off. Placement and pointer problems have no category at all, so when they go wrong nothing can be filtered or enabled for them.

I'll declare lcPlacement and lcPointer next to the others. I'll also rewrite the comment so it says warnings always appear and traces appear when switched on. The matching Q_LOGGING_CATEGORY definitions still need adding in the source file. Their names should probably follow the "tessellon." prefix so the existing rule enables them. The placement and pointer code then needs to log through them. A test could check that both categories exist under the expected names, and that debug output is off while warnings are on by default.